Restoring a backup set wipes the top of the product folder so that nothing added since stands beside the restored data. It also deletes hidden files there. The backup never takes hidden files, because it lists the folder the same way a directory listing does, so those files are lost for good. Restore should remove only what a set could have held and leave hidden files alone. When a staged database fails its check before restore, the check should also know where that file goes and which archive it came from, so the report can point to it.

Today `Coloca` clears the product folder by walking `ArchivosBajo(producto, false)` and retiring every file except lock files. That walk is not the listing the backup side uses. The backup builds its file list with `drive::ListFiles(carpeta, "*")` and drops companions. Anything that listing skips, hidden files probably among them, is never in a set, yet restore deletes it. The fix is to clear the top of the folder with the same `drive::ListFiles(producto, "*")` the backup uses. Restore then removes what a set could contain, plus the companions other than lock files, and nothing more. I keep the lock-file exception, and I note in the header that hidden files at the top stay.

Both files still call their own helpers, `EsCompanera` and `EsBaseDeDatos` here and similar ones on the backup side, to decide what counts as a companion or a database. Other parts of the tree are moving to the shared checks in `platform/db/database_file.h`. I switch `Prepara` and `Coloca` to `db::IsCompanionFile`, `db::IsDatabaseFile` and `db::IsLockFile` so that backup, restore and cleanup agree on one definition. These take a path rather than a filename string. Whether the old local helpers can then be deleted still needs a look at their other callers.

`Prepara` calls `RevisaBase` with only the staged path. I want it to receive the Windows destination and the archive name `archivo_` as well, probably so its failure message can say which target and which archive are involved. The destination logic currently sits inline in `Coloca`: empty `destino` means `EnUnidadC` of the path relative to the staging folder, otherwise `destino` plus a backslash plus the filename. I lift it into a static `Destino(e, archivo)` so both places compute the same string. `Coloca` keeps wrapping it in `drive::Map`. `RevisaBase`'s declaration and definition have to change to match.

A test should put a hidden file and a non-hidden extra file at the top of the product folder, restore a set, and check that the hidden one remains, the extra one is gone and lock files are untouched. Another test should check that a damaged staged database is reported with its destination and archive name.